Today a document is only recognised as a document when its name says so. A file that really is one comes out Damaged if it is called something like "doc.Wav", and names such as "Version 1.2", "Minutes 16.12", "report.txt" or "photo.jpg" are not treated as documents either. Yet documents end up with names like these: saved without the extension, received as text, or renamed. The editor should recognise a document by what it contains, whatever its name. It should open such a file under its own name so Save writes back to it. Files that are not documents should keep opening by their extension, with text files read as text.

At present the state a file is read into depends first on its extension. In the extensions-and-headers test, a valid version-3 document named "doc.Wav" comes out Damaged, while ".pmt" and ".pmw" are read as documents. Older-format files are detected only for ".pmw" and sound names, and even then "old.wav" and "old.MP3" end up Damaged. The cause is that the extension picks the reader before the header is looked at. So a document whose name was changed, or that never had an extension, is refused or misread.

I want the header to decide first. A ".pmt" file is always read as a document, so a broken one reports Damaged, NewerVersion, or "Wrong file" for plain text. Any other name that starts with a header the editor reads (a good version-3 header, or an older header whose check passes) is opened as that document. Otherwise the extension decides as before. That keeps text and sound importing intact. The only cases that change are files that really are documents.

The edge cases are where "QK" appears without a header the editor reads. Short text such as "Q" or "QK" in a ".txt" file must still import as text, so the test expects chains like "F P QK | E". A version-2 header in a ".pmw" should stay Damaged, and a version-4 header in a ".wav" should be NewerVersion. The older-format tests need a matching rule: a header whose check fails counts as a damaged document for ".pmt" and ".pmw", as damaged sound for a sound name, and as text for anything else.

Beyond the reader, the controller should name the document after any document file it opens, not only ".pmt", while imports stay untitled. Save As then has to give the written name a ".pmt" ending (any case) unless it already has one. Otherwise "Version 1.2" would lose its meaning. The overwrite question should name the file actually written. In this test I record the expected chain per case, falling back to the worked example's chain.